Every place that wraps the archive's bytes in a libzip buffer source repeats the same boilerplate: set up an error record, create the source, throw an "archive cannot be read/written" error with libzip's text if that fails, then release the error record. The constructor and the entry-replacing path each carry their own copy, and only a few words of the message differ. The wanted outcome is one place that turns bytes into a source and reports failure in the usual wording, so the callers shrink to one line each and the two messages cannot drift apart.

Right now bufferSource only forwards to zip_source_buffer_create and fills in a zip_error_t that the caller passes in. Each caller has to declare that error, call zip_error_init, check for a null source, throw FcstdError with takeErrorText, and call zip_error_fini. The FcstdArchive constructor does this and throws "the zip archive cannot be read (…)". withEntry does the same and throws "the zip archive cannot be written (…)". The two copies differ only in that one verb.

So the problem is duplication, not a bug. The zip_error_t never leaves the creation step, which means it should live inside the helper. I want bufferSource to own the error record, throw on failure itself, and return a source that is never null. The only thing a caller still has to supply is what the failure message should say. I'll pass that as a const char * ("read" or "written") and put it into the message with QLatin1String, so the text stays exactly what users see today.

I considered two other designs. One keeps the error out-parameter and adds a second helper for the throw. That saves nothing, because the caller still has to init and fini the record. The other passes the whole message into the helper. That spreads the "the zip archive cannot be …" wording back across the call sites, which is what I am trying to end. A single verb argument keeps the shared wording in one place.

I need to keep the error handling correct. The failure branch throws right after takeErrorText. I assume, without having checked, that takeErrorText finishes the error record, since the old code also threw without calling zip_error_fini; I should confirm that in takeErrorText. The success path still calls zip_error_fini before returning. The empty-bytes case still passes nullptr with size zero, and the constructor already rejects empty input before this point anyway. In withEntry, the ownership steps after creation stay as they are: openArchive, then zip_source_keep, then the unique_ptr guard. They only ever relied on getting a non-null source. In the constructor, the result now goes straight into openArchive, which takes ownership as before.

While I'm in this file, a few long statements are wrapped differently: the damaged-entry throw, the total-inflation throw, and the zip_source_buffer call in withEntry. Their behaviour and message text stay exactly the same. I should check whether anything else in the project calls bufferSource with the old signature and update it. I expect these two callers are the only ones, but that needs a look.

For tests, the messages have to stay byte-for-byte the same. The constructor's failure should still read "the zip archive cannot be read (…)", and withEntry's should still read "…cannot be written (…)". Making zip_source_buffer_create fail is hard to do on purpose, so realistically the tests should check that a normal open still works and that a withEntry round trip still produces an archive containing the replaced entry. The existing empty-file error should be checked as unchanged too.